The photo list in the window and `lumivast --batch` both follow whatever order the file system lists a folder in. The order differs between systems and puts "IMG_10" before "IMG_2". AUTO also stops at the first damaged photo, and running it again saves every photo a second time. The list should show name order the way a file manager does, identically on every system. Two options are wanted, "Skip damaged photos and go on" and "Skip photos already saved", so that a stopped run can be picked up again. Both should be off by default, so AUTO behaves as it always has.

Right now `ListedJpegNames` returns a folder's JPEG names in the file system's own order, after dropping hidden names, folders and non-JPEG names. The window's list (Source, F5) and the command-line batch both use it, so they agree with each other. But neither has an order a user can predict, and it can change from one machine to the next. That matters once I want a rerun to pick up where a stopped run left off. "The third photo" has to mean the same photo every time, and the list should read the way people expect from a file manager.

I'll add a single comparator, `NameOrderLess`, and have `ListedJpegNames` sort with it. That way the window and the batch still cannot disagree. A locale collator is the obvious alternative, but it would make the order depend on the user's locale, which defeats the point. A plain case-insensitive string sort still puts 10 before 2. So the rule is: fold case with Unicode case folding rather than locale rules, and compare runs of ASCII digits by their value. When two values are equal, the run with fewer leading zeros comes first. Names that are still equal after all that are settled by UTF-16 code units. With that tiebreak no two distinct names compare equal, the function is a strict weak order `std::sort` can rely on, and the result never falls back on listing order.

The edge cases need care. Digit runs longer than 64 bits can't be parsed into an integer. I'll compare them by length after stripping leading zeros, then digit by digit. Accented letters have to fold too, so "été" and "ÉTÉ" fall back to their numbers. Punctuation and spaces are ordinary characters compared by code point: '.' before '_', and a space before a digit. Digits sort before letters. "IMG_1" and "IMG_01" are equal in value, so the zero count decides.

The window gets two checkboxes under the list, `SkipDamagedChk` and `SkipExistingChk`, both unchecked and enabled by default, so AUTO keeps stopping at a damaged photo and saving everything. Skipping already-saved photos makes no sense when the saving option overwrites originals. That leaves no new file a later run could find, so with `SaveName` at item 3 the skip-existing box is disabled and comes back when another option is chosen. Skip-damaged stays enabled there. Other places need to follow: accessible names, the Alt+G and Alt+L mnemonics, and the tab order, which gains two stops after the list. On the batch side, `--keep-going` and `--skip-existing` arrive, along with options kept beside the settings file. `--skip-existing` gets refused together with `--overwrite-originals`, the same way `--rating` is.

In this test file I'll pin the defaults and the enabling rule. I'll check the box is enabled at item 2, disabled at item 3 while skip-damaged stays enabled, and enabled again after clicking item 1.

For the order, I'll use a data-driven test where each row is a pair that must compare less in one direction only. One case per rule: numeric value, leading zeros, the zero-count tiebreak, several digit runs, case folding with digits and with letters alone, the code-unit tiebreak, '.' against '_', digits before letters, a space, a number past 64 bits, and accented folding. Each row also checks the comparator is irreflexive. A second test writes seven small JPEGs in a scrambled creation order. It checks that both `ListedJpegNames` and the window's `ScanSourceFolder` list them in the expected name order, with mixed case and extensions covering the realistic mix.